The receiver-app websocket server can be exhausted by any machine on the LAN. A client that sends keep-alives and never reads makes unsent answers pile up in memory without limit. A flood of envelopes is copied into main-loop work as fast as it arrives, so memory grows and quitting stalls. One host holding sixteen idle or half-handshaken connections locks the TV's app out. Any machine can teach an LG device its second name first, or cause a failure that restarts the server. Bound all of this, keep the TV served, and make a stop end every connection promptly.

Today each `Connection` answers a `kPing` by pushing `kPong` onto `outbox_` and writing when idle, and `write` does the same for server texts. Nothing bounds `outbox_`, so a peer that keeps sending pings but reads nothing grows our memory indefinitely. The read loop has a similar problem. Every text other than a ping goes to `connectionDidReceiveText` and `read()` is called again at once, so the main loop's queue absorbs whatever a peer can push. Connections are capped at `kMaxConnections` = 16 with no notion of who holds them. Routing trusts any peer for things only the TV should do.

For the outbox I want a single `enqueue` path that charges each text its bytes plus a fixed overhead for the string and the queue slot. Past `kMaxUnsentBytes` (4 MB) it closes the connection. Dropping pongs instead would hide the problem and still let writes pile up. For reads, the tempting fix is a counter of pending texts. It is simpler and tighter to stop reading after handing a text to the main loop and resume only when the main loop calls back (`textHandled`). The flood then stays in the peer's socket, TCP pushes back, and at most one envelope per connection is ever pending. That callback also carries whether the text reached a device, which sets `identified_`. For that, `route` and `deliverToFireTV` have to return a bool.

For connections, I add a per-host share, `kMaxConnectionsPerHost` = 4. A newcomer over its host's share evicts that host's oldest connection, preferring one that has not spoken for a device. When the server is full, only a connection that has never spoken for a device may go, so the TV's identified connection outlasts every newcomer. `doAccept` needs a refusing mode for when nothing can be evicted. The alternate-host learning for the LG device and the failure-triggered restart should both require the connection to come from the TV's address. That is why the restart table grows a `from` column, with a 127.0.0.2 case that must not restart.

There are several edge cases. Callbacks can fire after `finish`, so `async_accept` and `async_read` handlers must return early when `finished_` is set, and `textHandled` must not re-arm a read on a finished connection. A stop during a flood must still close sockets whose reader is parked waiting on the main loop. Evicted connections need marking so their end is not reported as a TV failure. Once a text is routed, the ping after it is read only after the main loop handled that text. So the test `barrier` can no longer block on the pong. It has to pump the loop while polling for it.

The tests need a misbehaving client that Python's peer cannot model. I'll write a small one on a Beast stream that binds to a chosen loopback address, optionally skips the handshake, and writes raw masked frames through `send`. It also needs a small receive buffer, non-blocking offers that report a stall, and a way to detect the server closing. Memory is checked through peak resident size, skipped under sanitizers.

The tests should pin down several behaviours. A ping-only flood gets closed, and peak memory grows by less than 32 MB. An envelope flood with the main loop idle stalls in the socket with at most one pending task, and `stop()` ends it with little left for the loop. Per-host and global eviction close exactly the oldest ones while the TV still gets served after a wave of newcomers. Only the TV's own app teaches `alternateHost` and moves the playback state. Finally, a stop during simultaneous floods closes idle and handshake-less connections too.